The sieve telescope works out a candidate's detection probability by calling the free ramp function with a limiting magnitude that it passes along by hand. Each strategy that needs a detection probability repeats this, and a caller could hand in a magnitude other than the telescope's own. A telescope should answer "how likely am I to detect a NEO of apparent magnitude V" by itself, always at its own limiting magnitude, and the sieve should ask it.

Right now exactProbability takes the candidate, the site sky and a limitingMagnitude. It computes the apparent magnitude, calls the free detectionProbability(V, limitingMagnitude), caches the result in e.p and sets pLower and pUpper around it using kProbabilityMargin. searchTP calls it in two places: the prefilter, where a candidate with no positive exact probability is skipped, and the exactScore lambda, which sums over members. Both pass limitingMagnitude. The number the sieve needs is really a property of the telescope, so I am giving Telescope a const member detectionProbability(V). It forwards to the free ramp with the telescope's own limitingMagnitude. exactProbability will then take a const Telescope& in place of the magnitude, and searchTP passes *this. I am keeping the free function because it holds the shared ramp and other code probably still uses it. The method wraps it rather than copying the formula, so the two cannot drift apart. The cached value and its margins stay exactly as they are.

The header needs a declaration and a doc comment. The telescope source also needs neoGeometry.h, and because the method's name matches the free function, it must call ::detectionProbability to reach the free one. A test should build a telescope with limiting magnitude 20.5. It should check the ramp 0.5 + 0.45(m − V) at several values of V, including the clamps at 1 and 0 for a very bright and a very faint V. It should also check that each result equals the free function at the telescope's limitingMagnitude.